The phone clock test for offset and drifting phones can misjudge where clicks land. Each phone's clock is read before its click track is built, so the time spent building the track shifts the recorded start. The recorded start should match the moment playback actually begins, so the measured positions stay trustworthy.

In the loop over phones, the test takes `before`, calls `startOver()` on the server's seat sound, records the server-side start as the midpoint, and then reads `phoneSecondsNow()` from the client. Only after that does it call `clickTrack()` inside the argument to `play`. Building the track takes real time, which probably grows with the track length. That delay falls between the moment `playedFrom` is sampled and the moment playback really starts, so every click appears late by that amount. For drifting or offset phones, this can blur the check that clicks land where they were captured.

The simplest fix is to build the track into a local vector before `before` is taken and then move it into `play`. That way `phoneSecondsNow()` runs right before `play`, with only a move in between. I am not changing the server-side midpoint logic or the listening window. The test's assertions stay as they are; they should simply become tighter against this bias.